Trees with nodes of more than two children, and the support labels that NEXUS files write after a node's ")", cannot be handled today. The parser skips those labels and tells readers nothing when a node is complete. Readers need both, to resolve such nodes and keep support values.

Today TreeEvents gives readers Open, Leaf and Length, nothing else. When NewickParser::AfterItem reaches a ")", it pops the node without telling anyone how many children it had or where its "(" stood. In kNexus, the word after ")" is read and thrown away. TreeBuilder cannot split a node of three or more children into joined records. It also cannot report the first such node by its "(" or store a support value. The only child-count check is the parser's own binary_ check. I add two hooks. Close gets the record, the child count and the "(" offset, and it can return a problem, which the parser raises at the ")". Label gets the word token.

Both hooks get default bodies, returning "" and doing nothing, so other TreeEvents readers probably compile and behave as before. Still, I should look at them. The parser has to record open_at in OpenNode when it pushes a node, then call Close before pop_back and Label before skipping the word. Tests should check several things. A node with one child should fail at its ")". The record and "(" offset of the first polytomy by its "(" should be reported. A quoted or plain label after ")" should arrive as support in the node's top record, not its first one.